The register screen tests still await the screen state's `submit()` directly. The screen states are moving to a naming scheme where each action that returns an awaitable task has an `Async` suffix. Examples are `submitAsync`, `sendCodeAsync` and `verifyAsync`. The register tests need to await the renamed action so they build again and keep checking the same behaviour as before.

Each register test fills in the form, runs `syncAwait(s.submit())` and then checks the result. The first case checks that a validation failure sets the expected error, sends no request and ends with loading off. The second checks that the request body has the trimmed name and e-mail, the password as typed and the phone only trimmed. The third checks that a server error is shown while the route stays at /register and the typed name is kept. The login, OTP, verify-email and bulk SMS tests make the same move to Async-suffixed awaitables. The plain names probably now mean something else, or no longer exist, so these register calls would stop compiling or would await the wrong thing.

I will only swap the awaited call to `submitAsync()` in these three places. Every assertion stays as it is, because the behaviour under test has not changed. I could keep a plain `submit()` alias that returns the task, but that would undo the convention the other screens now follow. After the change, the tests should still pin down the same three things: no request on invalid input, the exact body built from trimmed fields, and form state and route kept after an error.